The test suites carry repetitive setup that makes tests harder to read than they should be. Writing a fixture file takes several lines of error-string plumbing each time, and the table-driven splitting test builds its cases inline in a hard-to-scan loop header. The tests should read plainly, with the same coverage and no change in behaviour.

The Pieces test today loops directly over a temporary std::vector of string pairs built inside the range-for header, binding each pair by value through a structured binding. That copies two strings per case and crams nine cases into a narrow column that is hard to scan. I will hoist the cases into a named const array of pairs laid out in a grid, then iterate by const reference. A plain array is enough here, since nothing needs the size to vary or the container to be passed anywhere. The cases stay exactly as they are: empty text, a lone "\r\n", stray "\r" and "\n", a partial "</PAGE" delimiter, and an empty delimiter.

The same tidying is happening elsewhere in the tests. Calls to files::AtomicWriteFile that carry an error string and an ASSERT_TRUE are becoming a single WriteTestFile call. That helper probably has to do its own failure checking so that a failed write still stops the test, and its definition still needs a look. This test's assertions stay as they are.